The About box's owner label shows an e-mail address and a web link that are invented placeholders, not real contact details. People may try to use them, so the box should stop showing made-up contact information while keeping its title, three-line owner text and default OK button.

The frmAbout test currently pins the placeholders in place. It splits Lbl_Owner's text into lines, requires exactly three, and then demands an '@' on the second line and a line starting with "http" on the third. That forces whoever writes the label to supply some address and link. Since there is no real one to give, the label ends up with fictitious ones. Fixing the label text itself happens where the About form is built, and that code still needs a look. The test, though, has to stop requiring the shape of an address.

I keep the three-line assertion so the label's layout stays the same. In place of the two shape checks, I assert that the text does not contain "example.", the usual sign of a placeholder domain. That cannot catch every invented address, but it guards against the obvious regression. The title and cmdOK->isDefault() checks stay as they are. I also fold the Escape-key INSTANTIATE_TEST_SUITE_P onto one line, which is purely cosmetic.